The uninstall round-trip test only checks that the number of expected differences matches. It does not check that each difference a scenario expects actually appears. In the scenario where another program has taken over ".mp3", the MIME database entries under "Content Type\audio/..." also move to the new owner, and the test should expect those.

The check should confirm that every expected difference is present, identified by its leading text. Then a wrong or missing change cannot hide behind a count that happens to match.

Right now LeavesTheMachineAsItWasBut collects every line in differences that no scenario entry expects. It asserts that list is empty, then compares differences.size() minus unexpected.size() with scenario.differences.size(). That count is weak. One expected line can match several differences, and another can match none, and the totals still agree. It also cannot cope with a scenario whose matches are open-ended, like the MIME keys under "Content Type\audio/". There I only know the prefix, not how many subkeys and values the writer created.

I am replacing the count with a check per entry. For each string in scenario.differences I look for a line in differences that starts with it, using rfind(start, 0) == 0. If none does, I report the missing prefix. The unexpected-line check stays as it is, so both directions are covered. I then add to kTakenSinceLines the key form (with the bracket) and the value form of the "audio/" prefix, with a comment saying the MIME types go along with ".mp3". A prefix that matches nothing now fails by name. Extra matches of one prefix no longer upset the count.